On the quotation detail screen, proposal entry depends on callbacks that the host has to supply. If the host leaves them unset, closing or reopening a participant's proposal from its column does nothing. Deleting a request or changing who pays freight also fails to re-total the participant. The form should handle these itself so that totals stay right and closing works without outside wiring.

Right now, when the EncerrarCotacao command arrives in comandoDaColuna, it is sent through the ganchos() table like the other column commands. After a request is deleted, b_ExcluiSolicitacaoClick re-totals each participant slot only when a RetotalizaFornecedor hook is set, and rdgFretePorContaClick works the same way. With no host wiring, closing a proposal is silently dropped and the participant total goes stale. This logic belongs to the form, so I'm moving it onto the form as public members. ValorTotalFornecedor(n) recomputes from the stored item totals plus the freight, surcharge and discount shown on screen. EncerrarCotacao(n) re-reads the flag before closing or reopening. After that the two hooks come off Ganchos and the comment there gets updated. The other commands, such as EnviarProposta and the vencedor ones, stay as hooks.

Along the same lines, the form starts computing item totals in the edited row, with rowChanged connected to RecalculaTotalItem. It also adds before- and after-post handling for material rows and caches currency factors, clearing that cache in Q_MaterialAfterOpen. Tests should check item totals for both "%" and "$" tax types, including a quantity of one. They should also check that the participant total follows once a row is stored, that a change from another buyer on the same material is refused, and that closing or reopening a participant is guarded once a winner exists.